The content index stores each log text as UTF-8, converted from the Windows-1252 bytes the log holds. That costs a conversion per entry while indexing and inflates stored size for non-ASCII text. The index should store and count the log's own bytes, one byte per character, matching how the server's LIKE sees them. Existing index files must not be read under the old layout.

Today entryAt reads column 2 with textView, or column 3 with readBlob, and runs the result through cp1252::toUnicode and then toUtf8. The converted text goes into IndexEntry::utf8Text, is passed to ContentIndexFile::add, and its size is added to run.bytes. The index header says texts are Windows-1252 read as Unicode so that a byte is one character. The raw bytes already give that one-to-one mapping, so the decode and re-encode buy nothing. I will carry the raw bytes instead: textBytes for the inline column and readBlob unchanged for the blob. I rename the field to text and drop the Windows1252 include.

ContentIndexFile::add then has to bind those bytes as bytes, not as UTF-8 text. Meta's bytes figure and textBytes now count raw bytes, not UTF-8 bytes. Files written in the old format hold different content, so kIndexFormat goes from 3 to 4 and old files are not read. The tokenizer probably needs a look to confirm it treats each byte as a character. The tests should keep checking, for every byte from 1 to 255, that the index finds exactly what the server's comparison finds when fed raw bytes.